The shared state carries two flags, a user-mode flag and an administrator-logged-in flag, that must always be opposite. They are set in separate places and can drift apart. I want one source of truth: who is logged in should decide user-versus-administrator behaviour on the pages and dialog, and the tests should follow that.

Today m_bUserMode and m_bAdministratorLoggedIn are written side by side. OnLogin sets user mode, and AdministratorLoggedIn clears user mode and sets the administrator flag. ShowPage, UpdateCurrentClient and OnSelectClient test m_bUserMode for the missing-client message, and ShowPage also tests it for choosing between LoadClient and ClearPage. The pages apparently read the same flag to decide whether a hot-spot or frame click does anything. Since user mode is just "no administrator logged in", I am dropping the redundant flag and reading !m_bAdministratorLoggedIn everywhere. I invert the ternaries rather than keep a derived helper, which keeps the meaning plain. The page code that still reads m_bUserMode needs a look so it switches over too.

The tests that set m_bUserMode directly have to change. In the skin page hot-spot test, the administrator case sets m_bAdministratorLoggedIn to true and expects no capture area. It then clears the flag and expects the nose area to be taken. The fixture default probably stays false, which means user mode, so the iris fixture's explicit setup goes away.